The port form and the services database carry assumptions that no longer hold: a fixed 261-character limit on directory names, a missing services file always treated as error code 1, and a fixed table of code texts. These limits should go, and the tests should stop enforcing them.

Today `ServicesCodeText` maps result codes to fixed German and English messages. This form test checks several of them: code 1 is "Services Datei nicht gefunden", code 4 is the rename failure, code 9 is the unknown error, and codes 2 and 3 have English texts. In the database tests, `SetServicePort` returns `scInvalidDirectory` when a directory name fills the 261-character buffer. `RewriteServicesFile` on a missing file returns `scCannotOpen` and creates neither the file nor the ".new" file. All three behaviours are tied to the old fixed buffer and code table. When those go, the tests that pin them have to go too.

I drop the code-text test from this form file. The messages probably move, or the codes are renumbered. I still need to check where the texts end up and whether `TPortForm` still shows the right message on a failed write. `FailedWriteShowsItsMessageAndCancels` stays as the guard for that path. In the database suite I keep one case narrowed to what still holds: a directory sitting where the services file should be is not read. It still gives `scCannotOpen` and leaves no ".new" file behind. The missing-file behaviour probably needs its own new test once its intended outcome is settled.